Every generic data operation in the service (the id-list deletes, plain lists, single-row reads, the public FAQ article, filtered pages and delta updates and inserts) is now a hand-written override in one shared data-operations area. Each override hardcodes its dataset, its module set, its delete command and its owning table. Because of this, the areas (inventory, people, help desk, admin) cannot own their operations, and adding an operation means adding another near-identical override. Each area should declare its own data operations next to its datasets and commands. The shared area should answer them generically, and any operation without a declaration should stay unimplemented.

Right now DataOperationsArea overrides several dozen VexServiceBase methods one by one. Almost every method is a single call. EWFDeleteAppointments calls DeleteOwnedItems with "qmAppointments" and "Delete_Appointments". GetMachineMakeList calls GetListDA with kInventory and "MachineMakeList". GetGroupUsersDA passes the condition "Z.GroupId = :aGroupId" and the parameter aGroupId. The Update* methods differ only in the module set they hand to ApplyDeltaDA. A local CheckedRow helper wraps GetItemDA with an empty table, and the kOldId constant supplies "OLD_Id" for the by-id deletes. All the facts that matter sit in the code, spread across the file and grouped by call shape, not by area. That explains why the file pulls in module_sets.h and the whole modules namespace.

The fix is to turn those facts into data. Each area gets a table of DataOperationRow entries. A row holds the operation name, a DataOperationKind, the module set, the dataset, a command, a table, and for parameterised pages a condition and a parameter name. The inventory and people declaration files each list their rows next to their datasets and commands, and the environment looks a row up by name. In this file a RowOf helper fetches the row and returns it only when its kind matches what the caller expects. It relies on VexServiceBase sending every operation of a given signature to one Serve overload that carries the name, such as DeleteName, ListName, RowName, PageName and ApplyName. I write one Serve per signature. If no row fits, the call falls through to VexServiceBase::Serve, so an undeclared operation stays unimplemented and does not fail silently.

I could instead keep the overrides and just move them into per-area classes. That would leave the same boilerplate in a different place, and each new operation would still need a virtual declaration. A row table is smaller, and the areas' existing command and dataset tables already work this way.

Some edge cases need care. Filtered pages come in three shapes: no parameter, a parameter with filters, and a parameter without filters, which is what GetCategorySubCategoriesDA used to do with a nullptr filter. All three share kFilteredList, so I tell them apart by whether row->parameter is empty. If a parameterised row is reached through the plain page signature, or the reverse, the call falls through instead of building a broken condition. The unfiltered variant forwards to the ParameterPageName overload with nullptr filters, and I must make sure that self-call resolves to this area and not the base. The public-row kind has no token, so it sets VEX_RESULT_OK itself, as GetFaqArticleDA did before. Owned deletes need the table (for example qmAppointments) and the command. By-id deletes keep the literal "OLD_Id" and take their module set from the row. The row reads (GetAppointmentDA, GetProjectDA, GetTaskDA) must carry their table, because earlier they passed it to GetItemDA while the others passed an empty one. UpdateData and InsertData used kAnySession, so some declaration has to keep them with that module set.

The header changes to declare the Serve overloads and include data_operation_rows.h, and the old per-method overrides go away. The help desk, admin and customer areas also need rows for the articles, categories, groups, users, folders, messages, helpcalls and the customer, technician and user lists. Every operation that used to exist must reappear in some table with the same module set, or it silently becomes unimplemented. That is the risk I most need to check.

Tests should run every formerly overridden operation by name and compare the module-set check, the dataset and the command against the old behaviour. They should cover the nullptr-filter category subcategories path, the owned versus by-id deletes, and the public article needing no token. They should also check that a name with no row, or a row of the wrong kind, returns the base unimplemented result.